The --db option only mentions PostgreSQL in URI form (postgresql://USER@HOST/DBNAME). Users who prefer the libpq keyword form, such as "host=HOST dbname=DBNAME", cannot tell from the usage text whether it works. The option should accept both forms and the help text should say so.

Today the kUsage text documents --db as either a SQLite file or a PostgreSQL URI with the user, host and database name, plus a note that the password comes from ~/.pgpass or PGPASSWORD. Whatever code decides between SQLite and PostgreSQL probably keys on the postgresql:// prefix. A keyword string like "host=... dbname=..." would then be treated as a SQLite file name, and that code still needs checking. The simplest fix is to recognise a libpq connection string in either form and hand it to libpq unchanged. Parsing the string myself would be more work and would drift from what libpq itself accepts.

In the usage text I'll describe the value as a libpq connection string and give both forms as examples. The password note stays the same. Edge cases to watch: a SQLite path that happens to contain "=", and the postgres:// alias. Tests should check that both forms reach the PostgreSQL backend and that a plain file name still opens SQLite.